The flash-timing benchmark tool no longer fits how the shell now tracks its state. Mode is an enum, not a bare integer, and the serial frame size comes from the wire protocol definition. The tool still writes and compares raw numbers, so it drifts from the real code. It should use the shared definitions and keep measuring the same thing.

Right now the benchmark sets `main.g.Modus = 1` before it calls `ComportBtn_Action`. Afterwards it checks `main.g.Modus != 2` to decide whether a target was found. The shell's `ComportBtn_Action` now assigns `Mode::Connected` and `Mode::FileLoaded`, so `Modus` is probably a scoped enum, and neither the integer assignment nor the comparison will compile. For the setup I will use `Mode::FileLoaded`, which is what the loading step leaves behind. For the check I will use `main.ModeNumber()`, the accessor the new link tests use to read the mode as a number. That keeps the "no target found" check as it is.

The expected-time math hard-codes `kBitsPerByte = 11`, with a comment reading "start, 8 data, 2 stop". The loading code already includes `protocol/wire.h`, so I will include it here too and take `WIRE_BITS_PER_FRAME` from it. That way the estimate follows the real framing and cannot silently go stale. I still need to check that the constant equals 11, or the printed estimates will change. The USB drain and latency constants stay as they are. A test should confirm the tool still reports "no target found" when no port answers, and that a connected sim target gives the same timing estimate as before.